Report group breaks do not always agree with how the sort ordered the records. Values in error or missing break their group whenever their figure changes, and can merge with a plain value that has the same bytes. Texts whose characters were lost to the code page read the same and merge, even when the sort kept them apart. Also, when a record does not fit and starts a new page, the footer of the page just closed should show that page's own page totals and page figures, not restarted or overflowing ones. Breaks and footers should match the sorted data.

Today DetectGroupBreak decides a break with SameGroupValue, which only looks at the value's bytes in its slot (and at collation for texts). The sort orders records by more than that. Its key carries a status class: error, missing, and plain values rank apart, whatever their figures. Text keys now also carry the characters a text lost to the code page. So two records in error with different figures sort side by side but still break here. A plain value that happens to equal an errored one's bytes does not break. Two texts that both read "a?c" but lost different characters sort apart and yet group together.

To match the sort, I keep a status rank beside each previous-group slot, computed with the same StatusClassRank the sort uses. A level breaks when the rank differs. It also breaks when both ranks are plain and the values differ. For non-plain ranks, the figure is ignored, as the sort ignores it. The empty slot gets a rank no value can have, so the first record still breaks every level. ClearGroupValues resets slots, ranks and lost strings together, and ResetGroupBreaks calls it instead of only filling the bytes.

For texts I store the field's lostChars next to the slot. Both equality paths, the byte-equal fast path and the collation compare, then also require equal lost characters, through CompareLostChars. I call that helper rather than comparing the strings myself so "same" means exactly what the sort means. This includes the case where only one side recorded losses and the other is matched by its own '?' marks. An alias's value is fetched for the field it aliases, so the lost characters must come from that field; a small lookup returns the aliased field, or the field itself when there is none.

The page side: in Phase2, once a record was output, the page list is calculated and then ResetPageTotals runs. That restarts page totals and copies the restarted value into previous. The footer of the page being closed probably reads previous buffers, so it would show restarted totals. CalcBandFields deliberately skips keeping previous for the page list. Instead I close the page before the record counts. Page-list fields matching scanMask keep their current value as previous, and non-alias page totals keep theirs and then restart. pageFiguresKept is set so the footer side can tell, and ClearLevelsForRecord clears it per record. Aliased page totals are skipped because they share the aliased field's figures. ResetPageTotals stays for its other callers, now using IsPageTotal, which is the same test as before.

Edge cases: the byte comparison in the fast path runs over the field's own bounded length, but lost characters are matched against the slot length. Non-text kinds never store or read lost characters. Memo aliases still go through the text path.

Tests should pin several cases. Consecutive records in error with differing figures form one group, and an error value next to an equal-byte plain value breaks. Two texts reading alike but losing different characters break, and identical losses do not. An alias group field uses the aliased field's losses. On page overflow, the closed page's footer shows its page totals without the overflowing record, and the next page's totals start from that record.